The test helpers for playing a fake registry or host keep their own little struct and reader for incoming messages, plus a separate answer-a-call helper. These duplicate what a shared request reader already offers. I want the tests to read requests and answer calls through that one shared reader so the duplicate can go.

Today the test support header defines `Incoming` and `receive(fd)`. `receive` wraps `receiveMessage` with `kMaxParcelSize` and a 2000 ms bound. Next to it sits `answerCall`, which sends an `MSG_REPLY` carrying the call's code and serial. Every played registry in the client, E2E, descriptor and host-wait tests goes through these helpers. I'm dropping them in favour of `Request`, `receiveRequest` and `answer`. Those probably live in shared code, though I still need to check that `receiveRequest` reads with the same size limit and timeout. `answerRegistrations` and the hello check depend on that, because they treat a silent peer as failure after two seconds.

The change is mechanical. I rename the type and the calls at each site in every test file, and this host-waits test is one of them. Calls that throw the result away stay calls that throw it away. `Request` must still expose `status`, `header` and `payload` the same way, or sites like `lookup.header.type` will stop compiling. The suite passing unchanged is the test that matters. Timing-sensitive cases like the 700 ms wait here show whether the read bound still behaves the same.